When the IP-PBX page is skipped (application 4), the SIP trunk page lets the number of trunk sessions go up to the global maximum. In that setup the trunk's sessions are the product's own sessions, and nothing else enforces the product's limit. The trunk page should cap sessions at what the product and version support.

Today ITSPRules::check validates Sessions with SipRules::serverSessionsError(a.sessions, SipRules::MaxSessions) every time. Normally that is fine, because the IP-PBX page caps the shared session count for the product. With application 4 there is no IP-PBX page, so the trunk is the only place the count is entered, and a value above what the product licenses or handles goes through. Users can also reach the same state when shared is false because application is 4, since the IP-PBX range check doesn't run then. So I pick the cap from a.application. When it is 4, I use SipRules::sessionCap(a.product, a.version). Otherwise I keep MaxSessions, because the IP-PBX page already applies the product cap in that case. That keeps the other paths exactly as they behave now.

The message format stays the same, since it still comes from serverSessionsError; only the bound changes. A test should check three things. With application 4, a sessions value above the product's cap (but within MaxSessions) is flagged. A value at the cap passes. With another application, the same value above the product cap is not flagged by this page.